When the pool stops, futures that were queued but never ran are simply dropped. The same happens to anything queued after the stop. Whoever is waiting on such a future is never told and can hang forever. When the pool shuts down, each task still queued, or queued later, should settle its waiters exactly once without being polled. Its outcome should show that it was dropped and not finished.

Today a Task only leaves the scheduled state through run. Run moves it from 1 to 2, polls the Pollable, and records Finished or Panicked. Pollable offers only poll. A job that the pool drops after stopping has no way to reach its waiters; its reference just goes away. I am giving Job a virtual discard(JobRef self) whose default releases the reference, plus a consuming JobRef::discard. Task overrides it. Task::discard claims the task with the same scheduled-to-running CAS that run uses, so a concurrent run or a late wake can't both act. It takes the future out under future_lock_ and calls the future's discard hook. If that hook throws, the outcome is Panicked; otherwise it is Discarded. So Outcome gains a Discarded value, and Pollable gains a discard() that does nothing by default. The state-diagram comment needs a scheduled→complete edge. The hook's contract says it runs at most once, never after Ready, and on whatever thread drops the task.

I could have reused run with a "stopping" flag inside poll. That would make every future check the flag and would still count the drop as a poll. A separate entry point keeps the work from running at all. On the scheduler side, inject should check running after pushing and drain the queue if the pool has stopped. The test should cover both cases, a task queued before the stop and one queued after. It should check the hook ran once, poll never ran, the future was released, and the outcome is Discarded with state complete.